The stereo benchmark only reports wall-clock totals for whole runs, and those mix thread count, memory traffic and setup. That makes it hard to tell whether the streamed engine's per-iteration work is cheaper or dearer than the volume engine's. I want each scene that also runs the volume engine to report the cost of a single iteration on a single thread, per cell of the disparity volume, for both engines, in core cycles and in nanoseconds. The synthetic-scene generation and scene loading in this benchmark should also be shared with other benchmarks rather than kept as private copies.

Today the file defines its own `Seconds` timer, a `/proc/loadavg` reader and the whole textured-planes generator: an mt19937 with seed 7, sine/cosine colour waves plus noise, and a per-row disparity step. It also parses `scene.cpd` with `DirectionsReader` and loads both images itself. `RunScene` times the volume engine and the streamed engine end to end and prints ratios. Nothing isolates the inner iteration. A speed difference could come from cost aggregation, from the iteration, or from threading, and the output cannot say which.

To measure just the iteration, I run the `StereoMatcher` once with `NumIterations` set to 0, which leaves its `L0` and `Ln` volumes populated. I then time the two engines on the same input. For the streamed side I build a `streamed::IterationStage` with `iterations = 1` and `Threads{1}` and drive it row by row. The stage reads rows from a source, so I give it a small adapter over a whole `FloatArray` that returns a pointer to row `r`. For the volume side I call `matcher.Iterate()` with OpenMP held to one thread, then restore the previous count. Without OpenMP the thread setter does nothing and returns 1. I take the best of three runs for each side and divide by rows × columns × (MaxDisparity − MinDisparity). I report cycles using `CoreCyclesPerSecond()` and nanoseconds directly. This is done only when `scene.volumes` is true, because the 290-disparity scene is streamed only and its volumes would not fit.

I considered a separate micro-benchmark binary. Reusing a scene that `RunScene` already has in memory is cheaper and ties the per-cell figures to the totals printed just above them. That sharing is also why the generator and loader move into a shared scene header and the timer into a clock header. The synthetic scene then only supplies its size, band count, pad and disparity-per-row lambda to the shared generator. `LoadScene` delegates to a first-entry loader and returns true once it succeeds. That loader must therefore fail when an image does not load, since the old `scene.image0 && scene.image1` check goes away. `Seconds` probably comes from the shared clock header, and I still need to check that nothing left in this file calls `LoadAverage`.

Order matters. `Iterate()` updates `Ln` in place, and the streamed adapter references that same grid. So the streamed stage must be timed first, while `Ln` is still the pre-iteration state. The three repeated `Iterate()` calls each advance the volume further. The per-call work should be the same, so the minimum is still a fair figure, but the resulting values are not meant to be compared.

Other files have to follow. The streamed stages header must expose `RowSource`, `JobShape`, `IterationStage` and `Threads`. `StereoMatcher` must make `L0`, `Ln` and `Iterate()` reachable from the benchmark. The new scene and clock headers need build entries that the benchmark links against. `<omp.h>` is included only under `_OPENMP`, and `<cstdlib>` is needed for `std::abs`.

A test should pin down that the shared generator reproduces the old images exactly for the same seed, pad and disparity function, so earlier benchmark numbers stay comparable. It should also check that one streamed `IterationStage` pass over volume rows gives the same values as one `Iterate()` of the volume engine on a small job. If those differ, the per-cell comparison is measuring different work.